The failure-point test fails each ADVAPI32, KERNEL32, USER32 and VERSION call that install.dll makes during setup and removal, one per run. It then checks only the registry: no other application's setting may be lost or changed. It never looks at what each install.dll export returned, even though the host prints every result. An export could answer a value the reference never gives under a fault, and the test would still pass. Each run should also fail if any export returned a result the reference does not allow, naming the call and its value.

Today each failure point runs the setup script with one failing call. The fixture then runs remove.script twice without faults and joins everything the host printed into `output`. After that it builds `losses` only from `Snapshot().DifferencesFrom(before)`, sorting each difference with `LeftoverKind`. So the host's record of what each export answered, a "> Export args" line followed by "  = result", is gathered but never read. The test can therefore miss an export that, say, reports 0 from `IntegInteg` when a call inside it fails, as long as the registry comes out clean.

I want the result check to live inside the same per-point run. The output is already in hand there, and the existing `losses` vector is what the test reports per point. So I turn each disallowed result into one more loss, worded "a result the reference does not allow: " followed by the call. A separate test or a separate pass over the scripts would mean running every failure point again. It would also split one point's problems across two reports. Checking inside the host would mix expectations into a tool that only runs scripts.

The allowed values differ per export, so a single range will not do. `IntegInteg`, `IntegRemove`, `LoadPlug`, `UnLoadWindow`, `GetMajorVer` and `UpRegDeleteVal` only ever answer 1. `DeleteShareDLL` and `LoadLaunch` answer 0. `HaveKeyDLL` may give 0, 1 or 3, and `SetOEMVapi` gives -1 or 1. A small table of export name and allowed results fits this, with a parsing function that walks the output line by line. An export missing from the table goes unchecked rather than being flagged. That is the cautious choice for anything the reference does not list.

The parsing has a few traps. The host's lines may end in "\r\n", so I drop a trailing '\r' before comparing. After a result, `GetMajorVer out` prints an extra "  argument 1, out: 1" line. That line starts with two spaces but not "  = ", so it has to be skipped and must not count as a result. I remember the last "> " line as the pending call and clear it once its result has been read. That way a stray "  = " with no call before it is ignored, and a result is never matched to an earlier call. The export name is the call text up to its first space. The result is read with `atoi` after the four-character prefix, which handles negative values such as -1. The last line may have no newline, so the loop has to take the rest of the string when `find` returns npos.

The file's opening comment describes what each run checks. It needs a clause saying that every export must have answered a result the reference allows. Otherwise the description no longer matches the test.

A plain unit test of the parser should pin this down without running the host. The sample output mixes CRLF and LF lines. It includes an `IntegInteg` answering 0, which should be flagged, and an `IntegAval` answering 1 and a `LoadLaunch` answering 0, which are both allowed. It ends with `GetMajorVer out` answering 3, followed by its argument line. The expected list is exactly the two disallowed calls, with their full argument text, in order. This also shows that the '\r' does not leak into the call text and that the argument line is not mistaken for a result.